Characters typed into a text field can be lost or land in the wrong field. This happens when a later key or click in the same batch of input moves the focus, for example Tab, Return, Escape, a mouse press, or a window resize or exposure. Every key typed before a focus change should reach the field it was typed into, in the order the events came.

Today the run loop takes one event with SDL_PollEvent, dispatches it, then drains the rest of the queue in a single pass. Keys routed through BTN_route_key only sit in the focused widget's queue until that widget draws. So a press, Tab, Return or Escape later in the same drain can move the focus first. With the focus now moving, the queues are cleared by move_focus, or the keys go to the wrong field. The window layer cannot tell on its own when keys are still waiting. The UI side has to report that, and this file is where the app fills in the WIN_input_callbacks record.

So I add a small keys_waiting callback that returns BTN_keys_waiting() as 1 or 0, and register it in APP_input_callbacks_init next to key_down and key_up. It needs the text-field header included. The window code then peeks at each event and leaves a focus-moving event, and everything after it, for the next drain. I prefer this to flushing the fields early. It keeps the order of events and lets the field take its keys during its own draw. A test should type characters followed by Tab or a click in one batch and check the text lands in the first field. It should also check that without pending keys nothing is held back.